The end-to-end tests are not laid out the way the project's automatic formatter lays them out. The waits that pass a lambda to `E2eCluster::waitFor`, and some long `EXPECT_*` lines, are wrapped by hand, so running the formatter rewrites them. The test files should already match formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the exit-status test, the readiness wait opens `E2eCluster::waitFor([&] {` on the same line. The lambda body and the trailing `60s)) << cluster.output(zorkd);` sit on the lines after it. The final `EXPECT_NE` on `c.logged` is split across two lines even though it fits on one. The formatter handles a lambda argument followed by another argument differently. It breaks after `waitFor(`, puts the lambda on its own indented lines, then puts `60s))` and the streamed `<< cluster.output(zorkd)` on separate continuation lines. It also joins the `EXPECT_NE` into a single line because it fits the column limit.

This is layout only. The probe still opens a `KernelClient` on `cluster.kdPort()`, sends request 106 and reads with a 1s timeout inside the 60s wait, and the asserted values do not change. Rather than hand-tweak each place, I am running the formatter across the test sources. That covers the similar `waitFor` lambda calls in the libzor call tests too. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.